The question-choice tests pin two special rules that the suite should no longer hold fixed. One is that lessons of one to three elements come round in a fixed turn. The other is that the third error-zero question in a row is the element of rank one. Both tests should go, so that the question-choice suite checks only the drawing behaviour that is still meant to be guaranteed.

One test runs lessons of one, two and three elements with seed 11. It forces mjcont to 4 and asks 30 questions. It then expects every question from the fourth on to repeat the one n places earlier. For n above one, no question may follow itself. For n of one, mjcont must still be 4. The other test builds twelve elements, one with error 9 and the rest at 0, and uses seed 3. Over 500 draws it expects the question after two error-zero questions in a row to have rank 1. It also expects no run of zeros longer than two and more than 50 such overrides. These rules are narrow, and the related cuts elsewhere in this work suggest we are trimming tests whose behaviour we no longer want locked in. So I am removing both tests outright rather than loosening their bounds. A weaker check would still tie the suite to the same special cases.

The earlier tests in the file, including the one about the second run drawing among the five worst, stay as they are. I still need to check whether known_errors, Choice_run, or the run.mjcont access are used by any remaining test. If they are not, they should go too, so the anonymous namespace does not trigger unused-function warnings. The file must still close its namespace cleanly.